The HTML sheet is no longer the only way a report is rendered: a Word (docx) renderer is coming. Today the rules for how input text is shown live only in the HTML escaping header. Those rules cover cutting long cells, replacing invalid UTF-8, writing controls as \xNN, and closing direction controls. A cell's text must read the same in every format, so every renderer needs these rules.

Right now the HTML text header owns kLongTextCharacters (1000) and kShownCharacters (200). Its comment on AppendEscaped also spells out everything done to a text besides HTML escaping. That includes U+FFFD for bad UTF-8, C0/C1 controls as \xNN, and closing direction controls the text leaves open while dropping ones that close nothing of its own. A docx renderer would have to copy all of that, and two copies would drift apart. So I move that part into a shared report header, shown_text.h, and include it here. AppendEscaped's comment then says it shows the text as every renderer does, plus the five character references. Keeping the constants in the HTML header and having the docx code include it would tie Word output to HTML code, so I don't do that.

The <cstddef> include goes, since the sizes now live elsewhere. The HTML implementation has to call the shared code. Any users of the constants probably need the new include too. Test helpers such as kWorked, Repeat and the sheet runs become shared, so the docx tests can check the same runs. A test should show that long, invalid and control-laden text comes out identical in HTML and docx, apart from the escaping.